Raster import always builds each coarser level at half the resolution of the next finer one. Users want the coarser levels to follow the resolutions of the source's own overviews when it has them. They also want to choose the colour laid under pixels that lack data, instead of having it fixed.

RasterOptions currently carries quality, tile size, levels, the chroma flag and the two resampling choices, finest and coarser. There is nothing for overview use or for fill, so the options cannot say to the raster conversion how the coarser levels relate to the source's overviews or what goes under nodata pixels. I am adding a boolean, overviews, that defaults to false. When it is set, the coarser levels take the resolutions of the source's overviews and are read from them. I am also adding a FillColour fill from the new fill_colour header. The header also provides a parser that the editor uses on the dialog's text, falling back to the default when parsing fails.

I am keeping overviews as a plain flag rather than a resampling mode. When the flag is off, overviews should still serve any coarser level whose resolution they meet or exceed, because reading them is faster than reading the full raster. The converter code still needs a look to make sure it honours this in both modes, and that the fill is applied to pixels that are only partly nodata as well as to pixels that are wholly nodata. Tests should check that the plan's level resolutions match the overviews when the flag is on and halve step by step when it is off, and that a parsed fill colour reaches the output.